When a copy is stopped or a table's reading ends while the source driver is stuck in a fetch, the copier cancels the fetch and then waits for the reading thread to come out. Some drivers ignore the cancel, and the copy then hangs indefinitely, holding up the user's stop. The copy should carry on (or end) even though that fetch never returns. The stuck reading must still never have its source closed or destroyed underneath it, and it should clean up after itself once the fetch finally comes out.

Today `readRows` builds its `ReadAhead` on the stack. When the function returns, the destructor calls `close()`, which waits `patience` for the reader to leave the driver, cancels the source, and then joins the reader thread unconditionally. With a driver that ignores the cancel, that join never returns, and neither does the copy. Separately, `copyTable` owns the source through a `unique_ptr` and `closeSource` closes it through a plain reference. Even if the thread were let go, the recordset would be closed and freed while the reader is still inside it.

The companion change lets a `ReadAhead` owned by a `shared_ptr` keep itself alive through its reader and detach instead of joining. It reports this through `leftBehind()` and accepts its source through `adopt`. On the stack it still waits, which is right, because a stack object cannot outlive its frame. So in `readRows` I make the reader shared and call `close()` explicitly at the end rather than leaving it to scope exit. If it was left behind, I keep it in a new `leftReader_` member. I also abandon the source connection, since the reader is still using the connection under that recordset and nothing else should touch it. What `abandon()` does exactly still needs a look. Detaching the thread directly in the copier would be simpler, but it would not solve the lifetime problem.

`closeSource` then takes the `unique_ptr` by reference. If a reader was left, it hands ownership over with `adopt` and returns without closing anything. Otherwise it closes as before. I use `std::exchange` so the left reader is cleared once the source is handed over and cannot leak into the next table. The early path in `copyTable`, where `dropListedTarget` fails, runs before any reading, so `leftReader_` is empty there and it closes normally. Both callers move to passing `source` itself, and the header needs a forward declaration of `ReadAhead` and the new member.

Tests should pin down three things. A shared reading whose fetch ignores the cancel makes `close()` return, reports `leftBehind`, keeps itself and the adopted source alive, and is destroyed once the fetch is released. A reading on the stack still waits for its reader however long. At copier level, a stuck source should probably not block the copy and should not be closed.